When the program crashes or is killed, whatever is typed in the main window's SQL input box is lost, and only the statements already run reach the history. The box's text should survive a crash and be back in the box at the next start.

Today the main window `Varkel` wires the SQL box in `Load()` through `wireSqlBox()`. As far as I can tell, nothing writes the box's text anywhere, so an abnormal end throws away the unrun text. I want a small helper object, `SqlBoxKeeper`, owned by the window. It is built in `Load()` right after `wireSqlBox()`, is given `sql_.TB_SQL`, a file `SQLBOX.TXT` in `ProgramFolder()` and `baseTitle_`, and restores the text at once. In `unload()` I flush it, so a normal close also leaves the latest text for the next start.

Doing this inside the existing settings write at close would not cover a crash. Writing on each key from the GUI thread would stall typing when the text is large. So the keeper runs on a timer: the window's thread only takes the text, and another thread writes it. It signals `writeEnded` when done. I expose the keeper through `sqlBoxKeeper()` so the start-up bench can time it. The bench gets a case with a 50 MB kept box, to check that start-up and restore stay quick. It also measures the stall on the window's thread after one key, and the time until the text is on disk. `unload()` guards against a null keeper, in case the window closes before `Load()` has run.